Reading the 64-byte PCMA head of a payload takes two separate system reads today: one for the chunk header and one for the head. Readers that walk many audio chunks pay this cost twice per chunk. Each head should come from one read, with the same errors and truncation behaviour as now.

Today readDeclaredHead calls file.readChunkHeader(record) to get a ChunkPayloadView. It then calls Zem6File::readPayloadRange(view, 0, head) for the 64-byte head and fails with ChunkTruncated when fewer bytes come back. That is two reads into the system for every chunk. readHead and makeDetachedAudioSource repeat the same two-step pattern. I'd rather not have each caller compute offsets and read the file itself. Instead I'll add an overload of readChunkHeader that takes the leading span and returns the view together with the count it filled. It reads the 24-byte header plus the wanted prefix in one go. When that read comes back short or fails, it drops back to the two-read path, so the error codes stay as before.

The wanted count is capped at the record length, so a payload shorter than the head still yields a short count, and my ChunkTruncated check on leadingBytes keeps working. Requests whose wanted count, capped at the record length, exceeds 256 bytes go the two-read way. Tests should cover a truncated header, a header that disagrees with its directory record, and a payload shorter than 64 bytes.